When input is held, an access key such as Alt+F typed into a window acts immediately. Its shortcut opens the menu ahead of keys and clicks that were queued before it. It should wait with the rest of the held input, then open its menu once the hold ends, in typing order.

While holding_ is set, InputGate::eventFilter queues spontaneous user input that reaches a window and replays it later with a plain sendEvent. Before Qt hands a key press to the window, it sends a ShortcutOverride event and runs the shortcut map. Neither of those is user input the filter holds, so the shortcut acts at once. The later replayed KeyPress then goes straight to the window, where it no longer triggers the shortcut.

So while holding, I accept ShortcutOverride on a window and filter it out. That tells Qt the window takes the key, so no shortcut fires, and the press itself then gets held. At replay, I first offer the press to QWindowSystemInterface::handleShortcutEvent with its timestamp, key, modifiers, native codes, text, autorepeat and count. Only if no shortcut consumes it do I send it to the window. This mirrors how a live key is routed. Sending a ShortcutOverride myself at replay would not run the shortcut map, so I go through the window-system entry point instead. Non-key events still replay via sendEvent. The test sends Alt+F during a held pass, checks that file_menu_opened is still zero, then waits for it to become exactly one, which also rules out a double trigger.